The level-3 Part1Run test fixture reads recorded key scripts from tests/level3/scripts with its own parsing loop. Other tests probably need the same parsing, so that logic should live in one shared test helper. Script behaviour must stay unchanged.

LoadScript in the Part1Run fixture opens the named file under VELDO_SOURCE_DIR/tests/level3/scripts and reads it line by line. It skips empty lines and lines starting with '#'. It splits each remaining line at the first space into a retrace number (via std::stoi) and the rest as text, and collects the pairs. This is generic script-file parsing, and it probably belongs in the shared rulestest helpers so other suites can use it instead of copying it. I'll have LoadScript just build the path and hand it to rulestest::LoadScriptFile. Keeping LoadScript as a thin wrapper keeps the existing call sites and the name-only convention.

The helper must keep the exact semantics. That means skipping blank and '#' lines, splitting at the first space, and the same vector-of-pairs return type. This file probably needs the header that declares the helper, and the fstream include may no longer be needed here. Existing script-driven tests should pass unchanged. A small test of the helper could check comment skipping and that text with further spaces is kept intact.